The dialog translations are found relative to the plug-in folder. The dialogs now ship in their own module, which is not always next to the plug-in. Translations should be found relative to the dialogs' own module or the program that links them, so localized dialogs keep working wherever that module is installed.

OwnFolder uses dladdr on its own address, so it already returns the folder of whichever file holds this code. That is the dialogs' module or a program linking the dialogs, and not necessarily the plug-in. The comment still names the plug-in, though. DialogTranslations then tries own + "/translations" and own + "/" PIXOLUNE_TRANSLATIONS_FROM_PLUGINDIR. That macro encodes a relative path from the plug-in directory, so once the dialogs live elsewhere the second candidate points to the wrong place. I'll switch to a macro expressing the path from the dialogs' directory and fix the comment. A runtime search or a hard-coded path would break relocatable installs.

The build has to define PIXOLUNE_TRANSLATIONS_FROM_DIALOGSDIR in place of, or alongside, the old macro. It probably lives in the CMake files, which still need a look. The Qt base translations lookup through QLibraryInfo stays as it is. A test should check that an installed layout loads the "pixolune" catalog from the dialogs' module location.